The running-costs dialog (TRunCostsForm) has a "Hilfe" button that is always disabled, because there was no help system when it was built. Now that help pages exist, the button should open the running-costs help, like the other dialogs, so users can get help from inside the dialog.

Today TRunCostsForm adds the help button to its QDialogButtonBox with HelpRole and then disables it, with a comment saying the help book comes with the help system. That system now exists. The other dialogs being updated alongside this one (the stock forms, the calculators, the species browser and search) all replace their setEnabled(false) with ConnectHelpButton and a help::Context value. I'll do the same here with help::Context::RunningCosts and include help/helpcontexts.h and help/ui/helpbuttons.h. Sharing one helper keeps the behaviour consistent and is better than hand-wiring a clicked handler in this one dialog.

Still to check: RunningCosts probably has to exist in the context enum and map to a real page, so I need to look at that. I'll leave the OK, print and update wiring alone. A test should confirm the help button is enabled and that clicking it requests the RunningCosts context.